The display bitmap no longer takes a palette handle or relies on a global display palette set up at start. It now takes a palette value, and its prebuilt-rows entry point takes a Qt indexed image. The display benchmarks still use the old global palette, its initialisation and the old raw-row entry point, so they no longer match the bitmap they are meant to measure. The benchmarks should be brought up to date so that they again time rendering, device-bitmap building and drag steps with the viewer's 256-grey palette on a true-colour screen.

Today the benchmark's main creates the QGuiApplication and then calls InitDisplayPalette. BM_Render and BM_DragStep pass DisplayPalette.get() to TBitmap256::Render. BM_DeviceBitmap maps the image once into a vector of index rows. Each iteration then hands a raw pointer, an int32 stride and a negative height (meaning top-down) to BuildFromBits along with that handle. With the bitmap now taking a const Palette& in Render, the global palette and its initialisation have no place here. BuildFromBits, judging from how the bitmap is now built, takes an indexed QImage by value plus a palette.

For the palette, I do what the render tool now does: fill PaletteColours with GreyColorTable and make a palette with MakeDisplayPalette. The tool passes its palette-size option there; I pass 0, which I take to mean the default size. That should give the viewer's 256-grey palette, but it is worth confirming. I build it once in a function-local static so its cost never lands inside a timed loop and no ordering against the application object matters. Threading a palette through each benchmark's setup would also work, but one accessor keeps the three call sites identical.

BM_DeviceBitmap needs more thought. The bitmap now consumes the image it is given, so I cannot reuse one QImage across iterations. Each iteration makes a fresh Format_Indexed8 picture, stride pixels wide and Height tall, and copies the prepared rows in with one memcpy. I would rather use the same picture helper the bitmap uses than call the QImage constructor directly. That copy is now part of what is timed, so the comment should say the picture is built from fresh index rows. The stride becomes a plain int because QImage dimensions are int.

The single memcpy is only correct if the new picture's bytes per line equal the stride, with no extra padding, and its buffer is exactly rows.size() bytes. IndexRowStride probably already rounds to the 4-byte alignment QImage uses, but I should check how the picture helper lays out rows. If it fails and returns a null image, bits() is null and the copy would crash. The benchmark sizes are modest, so I accept that risk, but a check would be cheap. Render now returns a bool, and the benchmarks ignore it, which is acceptable for timing.

To verify, each benchmark should run under the offscreen platform and produce a non-null Picture() every iteration. The copied rows should also map to the same picture that Render produces for the same levels, which would catch a stride mismatch in the copy.